When a cached fast line reaches a call to a user sub, it always falls back to the general evaluation path. Calls on those lines should be made straight from the fast values. The results must match plain evaluation exactly, including argument values and the call-depth limit error.

Right now the FastOp::Call case in runSteps goes the same way as General. It calls handOff, which puts the fast values back on the operand stack as records and resumes the general way at the call token. From there the general path presumably builds the call through gosubUserFunctionWith and enterCall. I want callFast to build the caller's saved stack directly. That stack holds the values below the arguments, then the "@newsub" marker, then the arguments, each as a record nobody else holds. Then it starts the call through a new PocItem::gosubWithOwnStack, which keeps the stack as it is. The marker never changes, so every call can share one m_callMarker.

ownRecord can reuse the held record when it is the sole owner. Otherwise it copies, so an argument keeps the value it had at the call even if the sub changes the variable. Whenever the preconditions fail, I return false and hand off. That covers no function or poc, a pending result, a non-empty stack, a context mismatch, argc above top, or no room under the depth limit. In the depth-limit case the general path raises the same error through checkCallDepth, and mayCallDeeper shares its condition with that check. Tests should pin down argument snapshot semantics and the "调用层数超出限制(40)" error.